The Task view works out how many pages a table printout needs with its own paging code, separate from the shared list-table paging the other list views use. It should count pages the same way as those views. When the task list shows no columns, it should count pages for the default task columns (Subject, Due Date, Status, % Complete), so the page count matches what is printed.

Today CountTablePages builds columns with CTablePaging::ColumnsFromList and passes a selectedOnly flag and a vector of selection bools into a single PageStarts call. That helper sits in the tasks folder, apart from the shared list paging, which already has SelectedPageStarts taking raw row states. I want the Task view to use the shared code. The header include moves to the lists TablePaging. CTablePrintColumns gets a ForTaskList that returns the list's columns in display order, dropping icon columns unless images are on, and falls back to the four default task fields at their default widths. CTablePaging gets a PagesAcross over those columns.

In the container I compute across and perPage once. Without selectedOnly I call PageStarts with the entry count. Otherwise I pass each entry's GetState() to SelectedPageStarts instead of precomputing bools. I would rather reuse the shared selected-row logic than rebuild it here. PagesAcross returns 1 for empty columns or a non-positive width. A column wider than the body gets a page to itself, and negative widths count as 0. Tests should pin icon filtering, the defaults, and page counts at several widths, including the oversized-column case.